Several files each hand-write their own loops around getrandom, send, write, read and poll, retrying on EINTR and turning errno into text. Our crypto helper does the same for random bytes. We want one shared, consistent way to fill a buffer with random bytes, so these copies stop drifting apart.

Right now random_bytes calls ::getrandom in a loop. It restarts on EINTR, turns any other failure into last_os_error_text(), and adds up the bytes from partial reads until the span is full. That logic is correct, but it is another copy of the same retry-and-report idiom that the other files around it are dropping in favour of shared os helpers. I want random_bytes to forward to a common fill_random(data, size) and keep its std::expected<void, std::string> signature, so its callers don't change. I could move this file onto a general os:: wrapper, but random generation is its own small concern, and the other file that needs it includes the same common random header.

The includes sys/random.h, cerrno and common/error.hpp then go here, and common/random.hpp comes in. That header and fill_random still need a look. They have to keep the old behaviour: restart on EINTR, keep going after short reads, handle a zero-length span, and return the error text on failure. A test should fill buffers of several sizes, including empty, and check that the call succeeds.